Tests for the record editors need common ways to check their results, and today each test builds its own. Only one file's journal can be read at a time, so an editor whose changes reach several files, such as customers and their bottle links, cannot be checked in a single journal order. Printing a listing to a PDF and reading it back, and pressing Enter in a search entry, exist only inside one test. Any editor's test should be able to read the whole journal, print and read back a listing, and release a key.

Right now the shared editor test header gives me JournalOnDisk(keyLength), which reads updates.f for a single key length. The listing test sets up ReportPrinter in its SetUp and TearDown and collapses blanks in each PDF line. The table editor test builds a GDK key-release event inline to stand for Enter in the search entry. All of that is tied to one fixture or one file, and the next tests need it for other editors: the read-only article search list, and editors that journal to more than one file.

For the journal, I want every entry of updates.f in Number order, whatever its Filecode, each written as "node file kind key". Kind is D for Deletion, W for WholeFile and C for anything else. The key has to read the way the file's records hold it. A customer's key is its document as text, taken with strnlen up to 13 bytes because it may not be terminated. A BottleLink key is two article codes, read with ArticleCodeValue at offsets 0 and 5 and shown as "article/bottle". Any other key is copied into a uint64_t for KeyLengthByFilecode bytes and printed as a number. That last step assumes the key is at most eight bytes and stored little-endian. Probably every remaining file meets that, but I should check the registry's key lengths before relying on it. A std::map keyed by Number gives the order, and since Number is unique nothing collapses.

For printing, I prefer a small RAII object to a fixture base class. A base class would force each test family to derive from one listing fixture, while an object can sit as a member of any fixture. Its constructor hands ReportPrinter a PDF device on A4 and sets margins of 400 and 200, as the listing test does now. Its destructor calls Release. It owns the TempFolder and the path, and Page(n) returns the lines with runs of blanks squeezed to one and a leading blank dropped. It must not be copied, since two copies would both release the printer. The listing test then keeps its Page and pdfPath by forwarding to the member. One thing to look at: as a member, the printer is set up before the fixture's SetUp and released after its TearDown, a little wider than before. I should confirm the base fixture does nothing with ReportPrinter in those steps.

ReleaseKey moves the inline event code into a function taking any window and keyval. The window has to be realized, and the g_object_ref is needed because gdk_event_free drops a reference on the event's window. The table editor test then calls it with GDK_Return.

The header also pulls in Catalogue.h for Customer and BottleLink, and PdfTools, Printer and <regex> for the printer helper. The listing test can then drop its own setup, teardown and regex code. Alongside this, the printer now places a line wider than the margins by its shown width with trailing blanks left out, and rows are filled through RowValues. Tests through these helpers should cover both.

The tests should check that an editor touching a customer and its bottle links yields journal lines with the document as text and the "article/bottle" pair, in Number order. A listing's pages, read through the shared printer, should keep their header and rows as before. The search test should still behave the same whether Enter is released through the helper or the search button is clicked.